When a process holds a database's exclusive write lock and then forks, the child inherits a copy of the lock descriptor. Because flock locks belong to the open file description, the child's copy shares the parent's lock. If the child then tries to open the same database read-write, it ends up waiting on a lock that it effectively holds itself. A forked child should start with none of the parent's database locks, so it can open databases as a fresh process would.

Today DatabaseLock::acquire opens the lock file, takes an exclusive flock on it and records the file's (device, inode) pair in a process-wide set, g_held. That set stops a second open of the same database within one process. release unlocks, closes the descriptor and erases the pair. After a fork, the child inherits the descriptor, which still carries the shared lock, and it also inherits g_held. A later read-write open in the child therefore blocks, or fails, against itself. Unless the fd is close-on-exec, exec does not help either.

I want the child to close its inherited lock descriptors as soon as the fork completes. That means g_held must remember the descriptor as well as the key, so it becomes a map from (dev, ino) to fd. I register a pthread_atfork child handler once, via std::call_once, the first time a lock is taken. The handler closes every recorded fd and clears the map. A plain close is the only option here: flock(LOCK_UN) on the child's copy would release the parent's lock too, since both refer to the same open file description.

release has to cope with DatabaseLock objects that were copied into the child and later destroyed there. Their fd_ is already closed, and the number may since have been reused by something else. So release touches the descriptor only when the map still has this key with this exact fd, and it always resets fd_ to -1. The check runs under g_held_mutex. One risk remains: the handler runs without taking g_held_mutex, so a fork while another thread holds that mutex is probably worth a look. A test should fork while holding a lock, have the child acquire the same database successfully, have the parent still hold its lock afterward, and have the child's destructors leave the parent unaffected.